Loading logs in the background after the first screen is tangled into the database class. There is a private nested struct behind a pointer, a separate start method, and a stray handover timer member, all managed by hand. I want that state to live in its own self-contained piece that the database just holds. Loading behaviour and the "logs still loading" answer must not change, so the database class gets simpler and easier to reason about.

Right now SpinoraDatabase tracks deferred log loading through three things. One is std::unique_ptr<LogsBehind> logsBehind_, pointing at a privately declared struct. Another is startLoadingLogsBehind(), which loadRecords hands the logs to when logsBehind is true. The third is a std::unique_ptr<QTimer> handoverTimer_, which needs a forward-declared QTimer. Whether logs are still pending is read as "the pointer is non-null", both in logsLoadingBehind() and directly as !logsBehind_ in mapLogsAndImages. That spreads the lifetime rules of one background task across the database. I'm moving the state, and probably the timer handover, into a BackgroundLogRead value member from its own header. It exposes pending(), and logsLoadingBehind() forwards to that. I'm not keeping a pointer to the new type, because holding it by value means "no read in flight" is the object's own state, not null-versus-allocated.

The QTimer forward declaration, the LogsBehind struct declaration, startLoadingLogsBehind and handoverTimer_ all go away. The loadRecords comment now points at logsBehind_. In the source, mapLogsAndImages should call logsLoadingBehind() rather than test the pointer. Wherever the old code reset or allocated logsBehind_ still needs a look so it goes through BackgroundLogRead instead. finishLoading, destruction while a read is pending, and the handover all need to keep their current ordering. Tests should check that logsLoadingBehind() is true right after a deferred load and false once finishLoading returns. They should also check that logs get linked to plants and sorted only after they arrive, and that destroying the database mid-read is clean.